The adaptive symbol decoder is slower than it should be in its innermost loop. After each model update, the compiler reloads the coder's state from memory instead of keeping it in registers. Finding the symbol and dividing by the model total also carry extra code for zero inputs that can never occur. I want the per-symbol decode path tightened so it decodes faster, with output bit-for-bit the same as now. As part of this, the model should state and enforce the input assumptions the faster path relies on: at least two symbols, each with a non-zero frequency.

Each adaptive decode step does three things. It computes `d.x / total` through a 128-bit multiply by `d.reciprocals[total]`, shifted right by `63 + std::bit_width(total - 1)`. It finds the symbol with `find_symbol`, which ends in `std::countr_zero` of the `bounds_above` mask. Then it bumps the cumulative bounds in `upper` eight lanes at a time, writing each vector back with `std::memcpy`. All three are correct, but each costs more than it needs to in generated code.

The store is the worst of them. A `memcpy` (or `_mm_storeu_si128`) into `upper` is, as far as the compiler knows, a write that may touch any object, including the decoder's `x` and pointers. So after the update loop it has to reload that state before the next symbol. If I store through a vector type whose elements are `uint16_t`, the compiler knows only 16-bit numbers can change, and the coder state can stay in registers. The type has to be declared with `aligned(2)`, because the `upper + i` addresses are not 16-byte aligned. Wrapping the store in an always-inline helper keeps the call site readable. The load side can stay a `memcpy`, since loads do not cause the same reloads.

`std::countr_zero` is defined for zero, so the compiler adds a zero case around the bit scan. The mask here is never zero: the search has narrowed `base` to a block where some bound lies above the slot. So `__builtin_ctz` is enough, and I'll say why at the call. The division has a similar issue. `std::bit_width(total - 1)` must handle `total == 1`, and the shift amount `63 + l` goes past 63. Since `63 + l` equals `64 + (l - 1)`, I can take the high half of the product and shift it right by `l - 1`. That value is exactly `31 - __builtin_clz(total - 1)`, a single bit scan with no zero case, provided `total - 1 >= 1`.

That precondition is the real edge case. It needs `total >= 2`, which holds if every model has at least two symbols and every frequency is at least 1. So I'm tightening the `static_assert` on `DecodeModel` to `N >= 2` and rewording its message. I'm also documenting on the constructor that every frequency must be at least 1. A one-symbol model would make `clz(0)` undefined, so that case has to be ruled out at compile time rather than left to chance. I still need to check the rest of the project for any `DecodeModel<1>` instantiation and for any starting table containing a zero frequency. The path for `d.x >= 2^63` stays a plain hardware division, so the fast path only ever sees `x < 2^63`, as the reciprocal scheme assumes. Totals stay below `RECIPROCAL_LIMIT` because rescaling caps them.

An alternative would be to keep `std::bit_width` and rely on the optimizer to prove `total > 1`. But `total` comes from the model's mutable state, so the optimizer cannot see that, and the explicit helper is more dependable. I'll put the quotient logic in its own inline function, so its precondition is written down in one place rather than inline in the decode step.

A test should check that the new quotient matches `x / total` for every total from 2 up to the reciprocal limit. It should include totals that are powers of two, one above a power of two, and one below, with `x` at 0, small values, and values just under `2^63`. A round-trip encode/decode test across several model sizes, including the 2-symbol and 256-symbol cases, should show identical symbols, confirming the narrower store changed nothing in the bounds.